Inserting into the R-tree is slower than it should be. On each level of the descent, the code only starts fetching the chosen child node after it has finished scoring the branches, so the walk stalls on memory. Insert throughput should improve, and the tree built must not change.

In InsertRect2, a node above the target level scores each branch for least volume enlargement, breaking ties by the smaller box. Only after it has picked `best` does it call PrefetchNode on `chosen.child`, right before it recurses into that child. The fetch therefore begins at the last moment and overlaps with almost nothing. The loop's arithmetic is cheap, and the descent waits on memory more than on computing. So I want the fetches in flight while the choice is still being made. Since the next node could be any child, I prefetch every non-null `child` in `n->branch` before scoring, and I drop the late prefetch of the chosen one.

The nullptr check covers unused branch slots. This probably costs extra bandwidth on wide nodes, but each prefetch is only a hint. Choice, split and UniteInto behaviour stay as they are. Tests should check that the trees and query results come out identical after inserts. The benchmark should show whether the gain holds up.